The stats viewer works out face-off shares from figures read exactly from their digits, so that figures near the 64-bit limits come out right. It fails on very long figures. A figure of millions of characters whose digits and exponent cancel out, such as a 5 after a million zeros with a matching positive exponent, is read as 0. Another such figure is reported as past the 64-bit range. The viewer should read every figure the way the lenient number reading does, use all of its digits, and show the correct share.

Today `Whole` in the stats view reads a figure on its own. It copies the text without blanks, tabs, line feeds and carriage returns, and hands an "&" literal to `rt::Val`. Then it walks the sign, the digits and one point itself, building a `digits` string with no leading zero and a `point` count so that the value is 0.digits times ten to `point`. After that it reads an e, E, d or D exponent with its sign. The arithmetic it does on `point` and the exponent fails for figures of millions of characters. A figure like "0." followed by 1,000,005 zeros, then "5e1000006", comes out as 0, and "5" followed by two million zeros with "e-2000000" is named as past the kind. Both should be 5.

The underlying cause is that `Whole` keeps a second copy of the lenient reading's grammar and its own bookkeeping for the exponent. The way I see it, the fix belongs with `Val`. `Val` will expose what it finds at the start of a text as `rt::ScanNumber`, which returns places in the text rather than copies. It will also expose the decimal form as `rt::DecimalOf`, whose `point` stays exact for any text a memory can hold and only treats an exponent past 10^17 as 10^17. `Whole` then takes the digits and point from there and does only the exact rounding and the range check. I could instead patch `Whole`'s exponent handling in place. That would leave two grammars free to drift apart again, for example on which blanks count or on when an exponent letter with no digits after it counts. The shared scanner also lets `Whole` stop building a stripped copy of a multi-megabyte text and drop the `<algorithm>` include it no longer needs.

Behaviour that already works must not change. A "D" exponent counts like "E", in either case and with its sign. Halves still go to the even number, so "25d-1" is 2. Values just past either end are still named: "0.9223372036854775808D19" is past the top and "-9.223372036854775809d18" is past the bottom. "-9223372036854775808.5" still rounds to -2^63. Literals still come from `Val`'s own value. `Val`'s description now lists carriage returns among the skipped characters, which matches what `Whole` already skipped.

On the test side, the existing test converts every TEAMSTATS column to TEXT inline. The new test needs the same setup, so I'll move it into a helper, `KeepTeamFiguresAsText`, that takes the file path. I'll also move the explanation about columns declared TEXT elsewhere onto the helper. The existing table gets the D-exponent rows and the two new end cases.

The new test stores each long figure as "FO WON" with "FO LOST" set to 15 and chooses the team. It checks that the caption has the same length as the text, meaning the figure is shown whole, and that the share is 25%, since 5 of 20 is 25%. Any message box would mean the figure had been named as past the kind, and that fails the test. Each message carries the figure's first characters and its length, so a failure stays readable without printing megabytes.

The scanner gets its own table-driven test in `Val`'s tests. It covers the scan, the end position, the decimal digits and point, and the double to the bit. It includes a huge exponent giving a `point` of 100000000000000001, signed zeros, and literals with blanks. That test guards the grammar itself, while the view tests guard the exact whole numbers built from it.